Dragging or resizing the page grid on a relationship diagram is only half handled by the document. Putting the grid down does not move boxes off the new page boundaries by itself, and after a resize the boxes are not measured again for the new page size. The pages controller patches this up itself, using an offset it gets from the view. The document should own what happens when the grid comes to rest. During a drag, nothing should be laid out. When the grid is put down, boxes should avoid the boundaries. After a resize, the boxes should be measured again and the grid should stay on the rows.

Today `SetPageGrid` writes the width, height and origins into `m_settings` and sends `DiagramSettingsChanged`. It lays nothing out. The pages controller calls it on every drag step, and again when a drag is cancelled. On a resize with a tree, `EndGridDrag` does the real work itself. It reads the view's `RootRowOffset`, calls `Remeasure`, shifts the y origin by how far the root row moved, normalises it and sets the grid again. After saving the defaults it calls `AvoidPageBoundariesAgain`. So the document has no operation that means "the grid is put down", and the view exposes `RootRowOffset` only to serve this one path.

I want three entry points over a private writer, `PlacePageGrid`, that only fills in the settings. `MovePageGrid` is for drag steps and cancels: it places the grid and notifies, with no layout. `SetPageGrid` places the grid, runs `AvoidPageBoundariesIfOn`, and notifies. `ResizePageGrid` falls back to `SetPageGrid` without a tree. With a tree, it takes the root row position from `DiagRootRowPosition(*RowSet())` before and after `Remeasure`, moves the y origin by the difference, normalises it against the grid height, then avoids the boundaries and notifies. I need to confirm that `DiagRootRowPosition` gives the same quantity the viewport's `RootRowOffset` gave. Once it does, `RootRowOffset` can leave the pages view interface and its override.

`EndGridDrag` then reads the settings back into a grid, calls `ResizePageGrid` or `SetPageGrid`, and saves the defaults. It no longer calls `AvoidPageBoundariesAgain` afterwards. A test with page boundaries avoided and a boundary through a box should check two things. After `MovePageGrid` the box is unmoved, and after `SetPageGrid` it has moved. It should also count the settings notices; the test's expected count also includes other setting changes, whose notices need a look.